The data rows in `portLabelKeepsTheBaudRate_data` are laid out differently from the row just below them and from the data tables elsewhere in the tests. That makes the file noisy under the formatter. Bring them into the same layout without changing any test data.

Right now four rows in `portLabelKeepsTheBaudRate_data` put the row name, port and expected label on one line: "COM name", "no port", "usb device" and "acm device". The "by-id path" row beneath them already breaks its `<<` chain, with the second column on a continuation line aligned under the first. The other test file's data tables use the same broken-chain layout. The single-line rows are probably what the formatter keeps rewriting, so they show up as churn in unrelated edits.

I'll move the second value of each of the four rows onto its own aligned continuation line, matching "by-id path". I won't touch the column declarations, row names or values, including the empty strings in "no port" and the `QString()` meaning "cut in the middle". There is no behaviour change, so no new test is needed. The check is that the data-driven test still produces the same five rows with the same expectations.